The run-length encoding tests have grown into many small cases that repeat the same setup. Copying pels and mapping them through a table run as separate random loops. The transform and empty-image checks sit apart from the refusal checks, even though both use the same kind of image and target. Several hand-built cases cover ground that is probably also reached elsewhere. The test file should be shorter and denser while still pinning down each encoder's pel rule, transform keeping, degenerate results and the rule that refusals leave the target untouched. This matters because other image test files are being trimmed in the same spirit.

Today the file has one random test for plain encoding and another for map encoding. Each calls checkRandom with its own count and seed, probably 150 and 1 for plain and 60 and 3 for the map. Both test the same idea: every pel passes through a rule, either identity or a table lookup. The plain test also asserts `rle.image().samePels(image)` inside the lambda. That check repeats what the reference comparison already shows, since the returned identity rule is checked against the decoded runs anyway. I want one test where each random case flips a coin. On one side the map is empty and `encode(image)` is called. On the other the map has 256 plus up to 29 random entries and `encode(image, map)` is called. The returned rule becomes `map.empty() ? p : map[p]`. The comment keeps the note that entries past 255 are unused.

The percent test ends with a fixed ten-pel case with 50% tails. The tall-image test runs four sizes where density changes across bands. The block-edge test checks hand-placed run ends around 64-pel blocks and 255-pel splits. These are all careful, but they are also the heaviest and most specific pieces. The random images from randomImage already reach widths past 255 and 510 and use a range of textures. I'm accepting that this trims coverage of scratch-band growth and exact run lengths at block edges. I am not claiming the random loops reproduce those cases exactly. The other test files being cut back in the same way (sub-windows, huge row counts, separate geometry tests) suggest the goal is a leaner suite rather than the same coverage at less cost.

Next I fold the transform and degenerate test into the refusal test. Both build an image and a target, and the refusal test needs a target that already holds something. The target can do the work in order. First it becomes degenerate from `encodePercent` on the zero-width image, which I check with `isDegenerate`. Then it encodes the transformed image with a hard threshold, and I check that its linear transform matches the cache. I enlarge the source image from 5 by 3 to 20 by 3 so it also fits the refusals, whose `otherSize` is 20 by 4. After that I snapshot `before` and `mutationCount`, and every refusal must throw kcBadArgument and leave both unchanged. The old check that the degenerate result takes the empty image's offset goes away, along with the empty image's offset setup. That is a small loss, but I can live with it.

There is an edge case in the ordering. The transform must be checked after the degenerate encode, because the snapshot should be of a real encoded buffer. Otherwise an unchanged degenerate target would pass trivially even if a refusal went wrong. The refusal list stays the same in content. I only pair a few entries per line, and I join the two final EXPECTs into one condition.

Joining assertions with `&&` gives weaker failure messages, because gtest no longer prints which half failed. I accept that for the compactness being asked for. The transform comparison becomes `EXPECT_TRUE(... == ...)` instead of EXPECT_EQ, which fits the same style.

The combined map test should pin down both the identity rule and the lookup rule across the random cases, with maps longer than 256 entries. The combined refusal test should pin down that a degenerate result comes from an image with no columns, that the transform is kept, and that each refusal throws without touching the target or its mutation count. The helper header gains runsOf and randomCase for other tests. This file doesn't need them.